Crash texts need the same "mem enough" verdict that exception reports carry, so both agree on one crash. Today that verdict and the way the figures are fetched live only inside the report code. Other parts, such as the crash reporter, cannot use them.

Today AddMemoryMembers fills a MemoryFigures either from the options.memory hook or by calling zvt::CToolUtil::IsMemEnough with six out-parameters. It then adds mem_enough from MemoryEnough, which sits in the report file's bodies, probably with file-local reach. That verdict returns true when phys_total is not above 0 or when the available or page-file figure is negative. Otherwise it computes the percentages with int64 products, because KiB figures times 100 can pass the int range, and says "not enough" when either one is below 5. Because the division truncates, 4.9 % gives 4 and counts as too little, while exactly 5 % is enough.

The crash reporter's BuildCrashText takes a mem_enough flag. Copying that arithmetic there would let the two drift and would invite the overflow again. So I declare MemoryEnough in the header and define it outside the file-local section. I also wrap the IsMemEnough call in CurrentMemoryFigures, and AddMemoryMembers uses it when there is no hook. Tests should pin the 5 % boundary, a zero total, negative figures, large totals, and the fact that the options.memory hook still takes priority.